The page-file worker decides that a missing page will never come by watching the clock. It waits as long as any page converter appears in the process list, then gives the page up two seconds after none is seen. This makes the rest of the thumbnails late by that grace period. A converter belonging to another program can keep the wait going. The tests are slow and depend on timing: they tick the conversion in loops with timeouts of up to 30 seconds and fake a running converter. A missing page should instead be given up exactly when its own converter has ended without leaving a usable file, so the outcome depends on the order of events and not on how long anything takes.

Right now the worker's finishPage tries a page pass after pass. When the page is still missing, pageGivenUp checks c.converterRunning. That flag is set from pageConverterRunning() by pollConverterForWorker inside the 50 ms tick, but only while thumbnail generation is active. Once the flag drops, an IdleTimer starts, and after missingPageGrace of 2000 ms the page is given up. So the worker learns about converters second-hand, through the process list and the clock. The tests copy this: startWorkerWhileAConverterRuns sets converterRunning by hand so the worker waits forever, and tickUntilSheetRequested keeps calling conversionTick with sleeps until the grace period has passed.

The real fact the worker needs is whether page N's converter has ended. Every converter writes its file before it ends, so after that end the file is either complete or never coming. The conversion side can report this directly. It keeps the converter's process id, takes its exit status, and posts a notice keyed by page with that status onto a board in the conversion state. A converter that could not start counts as ended for its page, with status -1. The worker then reads the board. If a page's end was seen before a try and the try still fails, the page is given up. This removes the timer, the 2 s grace, the idle sleep between passes and the worker's dependence on the process-list poll. I prefer this to shortening the grace period, because any grace period is only a guess. A board the worker can block on also lets a stop wake a waiting thread instead of the thread noticing the stop on its next pass.

This changes what "given up" means. A file that exists but does not load is now a real case. Its converter has ended, so the page should be dropped just like a missing file. The new rule covers both cases the same way, as long as the notice is read before the try. Pages with no page count still need a sensible size for the worker's ended-by-page table. Notices with keys out of range should be ignored.

The test file has to follow. Faking converterRunning no longer does anything, and tick loops are no longer needed, because one tick starts the worker and the rest is event-driven. So I turn the request setup into a free function, requestThumbnails, that the fixture and the second viewer in the several-threads test can use. startWorker does the request and the single tick, and sheetRequested polls with the default eventually. The missing-page test becomes a parameterised suite, GivenUpPage, with two cases: no file at all, and a PNG holding junk text. In both cases I post page 1's end first, let pages 1 and 3 become JPEGs, and check that no sheet is requested and that thumbnailLoadNext is still 2. Then I post page 2's end and expect the sheet, page 2 without an image, and thumbnailLoadNext at 4. In the test where page 1 comes last, page 1's file is put back and its end is posted, because the end is what wakes the waiting thread.

The sheet hand-off probably moves into takeSheetRequest, which fills the output's columns and cell width and clears thumbnailGenerationActive. The first test should set that flag again after the join, as it would be while the last thread ends. It should then check that one take succeeds, clears the flag and carries the grid, and that a second take fails. The stop test just starts the worker with no notice posted and stops it. The several-threads comparison drops its tick loop and polls only the request flag and workerRunning. The divide-by-zero tick test no longer sets nextPageToConvert, since pages now come from a queue that is reset when the conversion starts.

What the tests must pin down is that waiting and giving up are decided only by posted ends. There are no sleeps that matter and no fake converter flag. A page is never given up before its converter's end is posted.